gzip_bytes keeps a libdeflate compressor in a thread_local for the life of each thread that ever compresses. Every such thread holds a sizeable block of memory long after its few bodies are sent. Compression should no longer tie up that memory between calls. Output and failure behaviour stay as they are.

Today gzip_bytes keeps a thread_local unique_ptr to a level-6 libdeflate compressor. It allocates the compressor on first use and, if that allocation fails, again on the thread's next call. So every thread that compresses once keeps roughly a third of a megabyte until it exits, and a pass only compresses a handful of bodies. I'll make the compressor a local const unique_ptr instead, built fresh on each call and freed through CompressorFree on return. Allocating it costs a few microseconds, which is small next to the compression itself. A null result still throws std::bad_alloc, so no caller can mistake an empty member for real output, and the next call simply tries again.

The header comment and the send-queue test comment talk about a per-thread compressor and "this test's thread has made no compressor before", so both need rewording. The gzip test currently runs a child process under a memory limit and skips under AddressSanitizer. I'd rather use a fault hook that makes the allocation fail once. It should compress once beforehand, so it proves an earlier compressor is not reused, and then check for "no memory, then some text".